The parties lobby backend reaches everything it needs through the full lobby plugin. That includes timers, scheduled callbacks, the binding registry, telemetry, analytics, queue lookup, the local summoner id and the stored gameflow session. Tying the backend to the whole plugin makes it hard to build and test on its own, and it drags in headers the backend does not need. The backend should depend on a narrower set of lobby services instead. Its observable behaviour must stay the same: matchmaking start and cancel, analytics sends, presence publication and the resume-activity wait.

Today the backend keeps a `plugin_` pointer to the lobby plugin and calls it directly for several things. It calls `plugin_->Registry()` for JSON conversion, `plugin_->ScheduleCallback` and `plugin_->CancelTimer` in `OnResumeActivityWait`, and `plugin_->GetAnalytics()` when cancelling matchmaking. It also hands the plugin to `LobbyUpdateBatch` through `batch.emplace(*plugin_)`. Every method checks for a null plugin before using it. `StartMatchmaking`, for example, returns a 400 "QUEUE_NOT_ENABLED" result when the plugin is missing, when there is no current party, or when the queue is not enabled. To make all this work, the file includes `LobbyPlugin.h` and `LobbyFlow.h`.

I am switching the backend to a `services_` pointer to a lobby services object. That object offers two groups of calls. Lobby-level calls such as `GetAnalytics`, `LocalSummonerId`, `StoredGameflowSession` and `FindQueue` sit on it directly. Host-runtime calls such as `Registry`, `GetRegistry`, `Telemetry`, `SetTimer`, `CancelTimer` and `ScheduleCallback` go through `Runtime()`. I could keep calling the plugin and only narrow the type, but pulling out a services interface is what lets the backend be built without the plugin. Splitting runtime from lobby state also keeps that interface small. `LobbyUpdateBatch` has to accept the services object too, because every batch construction now passes `*services_`.

On includes, this file adds `LobbyAnalytics.h` so the `GetAnalytics()` call has the complete analytics type. It swaps `LobbyPlugin.h` for `LobbyServices.h`, and swaps `LobbyFlow.h` for `LobbyTimerNames.h`, since the timer and call names such as `kPartiesResumeActivityCall` and `kPartiesResumeActivityWait` now probably come from there. The sibling backend files get the same rename. They touch analytics transitions, the open-party toggle, presence deserialization and publication, update handling and notification parsing. The constructor defaults move to a `SetDefault` call at the same time.

The edge cases are all about null handling, and each one has to carry over exactly. `StartMatchmaking` must still return the 400 when there is no services object. `CancelMatchmaking` must still log the invalid party state when building the fields fails. It must skip analytics when services are absent, and it must still call `UpdateSearchAfterCancel` when a resume time existed. `OnResumeActivityWait` must still do nothing without services. It must still schedule `OnResumeActivityResponse` at `SteadyClockNow() + kResumeCallDelayNanoseconds` and then cancel the wait timer, in that order. The comment about the backend outliving its callbacks until plugin shutdown still needs checking: I have to confirm that the services object's runtime drops pending callbacks at shutdown the same way.

Tests should build the backend against a fake services object with no plugin at all. They should assert the 400 result when services are null and that cancel sends premade-relationship analytics through the services analytics. They should check that the resume wait schedules the callback with the right delay and cancels `kPartiesResumeActivityWait`. They should also check that a refused start still publishes presence and converts the message through the runtime registry.